Installing a saver reads the package, every photo-set member and every song whole into memory. It also reads whatever the installed folder already holds whole, just to compare. A large photo set therefore costs memory in proportion to its size, and a reinstall with `--force` rewrites every file even when only one member changed. Install should use little memory however big the set is. Files the installed saver already holds unchanged should be kept, not written again. Size limits must still hold for files that report no size or never end.

Right now `FolderFiles` maps each name in the saver's folder to its bytes. `ReadWhole` fills it through `ReadFileBytes`, and the package and each set member are copied into a `std::vector<uint8_t>` again for `InspectPackage`. The "is it there already" check calls `ReadFolder`, which reads every installed file whole and compares the two maps with `==`. Staging then writes each string back out with `WriteFileBytes`. So peak memory is roughly the new content plus the old content plus temporary vectors, all growing with the photo set. Every file is rewritten even when nothing in it changed.

I want the map to hold where each file comes from instead of its bytes. A small `Source` with the path, the largest size allowed, and the kind ("a package" or "a song") is enough. That keeps the error messages and limits the same as they are now. The package check moves into one `CheckPackage` that is used for both the main package and each set member. It first bounds the file with `CheckFileBounded`, then opens it as a `PackageFile` and inspects the mapped data and size. Mapping is better than streaming here because the inspector wants random access over the whole package, and a mapping costs address space rather than heap. The messages "is a directory", `RefuseNonPackage`, and "not a package the saver can show … (glimmerkit info tells more)" stay as they are, so callers and tests see the same refusals. Songs are only bounded and are never inspected.

For the existing folder, `ListFolder` collects names and paths instead of bytes. It refuses anything that is not a plain file or a folder of them, and I make it refuse symlinks explicitly so a link inside the folder can't pass as an identical file. Each wanted file is compared byte for byte with its installed namesake through `SameFileBytes`, a buffer at a time. `sameFolder` then needs three things: the listing succeeded, the counts match, and every file is identical. That is the same meaning the old map equality had, just without loading anything.

When staging, a file found identical is hard-linked from the present folder into the stage. If `link` fails, for example on another filesystem or when links aren't permitted, it falls back to `CopyFileBounded`. Everything else is copied with `CopyFileBounded`, which re-applies the limit while it reads. That matters because a file can change between check and copy. It also matters for files like `/proc/self/pagemap`, which report no useful size and never end, so a check of the reported size alone can't catch them. The limit has to be enforced on the bytes actually read. Linking is sound because the old folder is only renamed aside, never written into, so a shared inode can't be altered. If the replacement fails and the old saver is restored, it comes back intact.

The `file_bytes.h` include goes and `streamed_files.h` comes in. `<set>` is needed for the identical names. The header comment should describe the mapped checks, the buffered copy, and the linking.

Tests should pin down two things. First, reinstalling a set with one member changed keeps the inodes of `trip.DAT` and the unchanged members, gives the changed member a new inode, and gives it the new content. Second, a song symlinked to `/proc/self/pagemap` is refused with the "more than the … a song may have" message and leaves nothing behind. The existing fifo, `/dev/zero`, and sparse-file refusals should still pass unchanged.